The local holding the empty format string passed to PyObject_Format is named `spec`, both in `from_masking_rule` and in the `plain` helper elsewhere. Next to code that deals with rules and patterns, that short name reads ambiguously. The name should say plainly that it is a format spec, and should match in both places. Behaviour must stay exactly as it is.

In `from_masking_rule` the lambda builds the rule's placeholder this way. It takes `name` from the rule, compiles the pattern, and formats `name` with an empty string. It then wraps the result as "[%U]" with PyUnicode_FromFormat. The empty string sits in a local called `spec`. The `plain` helper in another file formats values the same way and uses the same name. In a function that also handles `pattern` and `placeholder`, "spec" could be taken for a rule or masking spec. It is really the format_spec argument of PyObject_Format.

I am renaming the local to `format_spec` in both places, so the same name means the same thing everywhere and matches the argument it fills. The value stays rt::str(""), and the PyObject_Format call, the reference handling and the placeholder text all stay the same. No test is needed, since there is no change in behaviour. The existing tests on placeholder output, "[name]", should still pass. I still need to grep for other locals called `spec` that feed PyObject_Format.